When a window is captured and the app then changes an image view's picture before the captured frame is merged and encoded, the bitmap that was on screen at capture time does not reliably appear in the encoded frame. The captured frame should show exactly what was on screen when it was taken, even if the view lets go of the bitmap afterwards. It should keep that bitmap alive only for as long as the frame itself exists.

Capture and merge are two separate steps. `screen.captureScreenshot()` records the frame, and `processor.mergeAndEncode` later draws the canvas-rendered windows into it. Between the two, app code keeps running. An `ImageView` can be given a new image with `setImage(std::nullopt)`, and the last strong owner of its `platform::Image` can go away. My guess is that the captured frame currently refers to the view's bitmap without owning it, through a weak or non-owning handle, or by reading it back from the view at merge time. If so, the merge finds nothing or finds the view's current content, and that region comes out as background instead of the image. The fix is for the screenshot to take shared ownership of every bitmap it will draw, at the moment of capture. Copying pixel data would also work, but it costs memory and time on every frame, and the images are already immutable shared objects.

The other side matters just as much. The frame must not leak the bitmap, so ownership should end when the screenshot object is destroyed. The test pins both halves. It fills a 100×100 bitmap, places it at (50, 50) in a 390×844 window, captures, clears the view, and drops the local reference. It then checks that (100, 100) in the decoded JPEG still has the bitmap's colour and that (200, 200) is white. Finally it resets the screenshot and checks that a weak pointer to the bitmap has expired. I still need to look at where the captured frame stores its drawable items so it holds `shared_ptr<const platform::Image>` instead of something weaker.